When the Sterner-Pitzer equation-of-state solver gives up, either because it finds no bracketing interval for the root or because the search does not converge, it aborts with only a short message. Users cannot tell which pressure and temperature caused the failure. The abort should also report the P (in kbar) and T conditions, the same way a zero-volume stop already does.

Right now the spsolver's bisect method calls bombout("sterner-pitzer", ...) with "no bracket" when the residuals at lo and hi do not have opposite signs. It calls it with "did not converge" when the loop ends without returning. doSP also bombs out with "no bracket" when it counts zero sign changes. None of these paths report the state point, so a failure in a long run can't be traced to its conditions. We already have writeptline(P, T), which writes the P/T line that goes before a stop. I'll call it just before each of these bombout calls and keep the bombout messages as they are.

The units need a check. The bisect comment talks about differences in kbar, but P inside the solver and in doSP is probably in bar. I'll pass P / 1000 at all three sites and change writeptline's comment to say it prints P in kbar and that it is used for any failure of the equation's solution, not only zero volume. Inside bisect, P and T are presumably spsolver members. That is worth confirming, along with how the existing zero-volume caller passes P, so the units match there. A test should force a no-bracket case and a non-converging case and check that the P,T line appears, with P in kbar, before the error.